When the simulator paces replies on a timed wire, its poll wakeups can land up to 50 µs late because of the kernel's default timer slack. On a fast line that is a tenth of a reply's time, enough to skew the simulated timing. Replies should go out when they are due.

RunSimulator builds a SimWire from the computed timing, then loops on poll over the signal fd, the line end and stdin, with a timeout in microseconds because a reply on a fast wire is due well inside a millisecond. Linux still applies the thread's default timer slack, so the poll can return up to 50 µs after the requested moment. That delay is not in the line model, yet it is a sizeable fraction of a short reply. I can't fix it by shortening the poll timeout. The slack is added to whatever deadline we ask for, so the honest fix is to lower it with prctl(PR_SET_TIMERSLACK) to 1 ns.

I only do this when wire.Timed() is true. An untimed wire has no deadlines, and keeping the default slack there spares needless wakeups. The setting is per thread, so it covers the loop, which runs right after. The call needs sys/prctl.h. Its return value goes unchecked, since a failure only leaves the old slack. A test could time how late a paced reply arrives against its due moment on a fast line and check that the lateness stays well under 50 µs. That would likely be noisy on a loaded machine.